When an act is deleted while its history window is open, that window stays as it was: it shows no deletion entry and still presents the record as live. The open history should refresh at once, show the deletion with the data the act held, and mark the record as deleted.

Today MainWindow::remove() clears the displayed record and reopens the browse query, but it never tells the navigator anything. Besides openHistory, an open history window is only refreshed through actSaved, which is called after a save. So a deletion leaves a stale history beside the main window. The navigator already rereads an open history from the store. That means the smallest fix is to call m_navigator.actSaved(number) from remove() too, right after clearRecord(). I will reuse that existing notification and not add a separate deleted hook. The header comment on actSaved needs to say it covers deletions as well. Remove() also reaches this point when the record was already gone elsewhere, and refreshing there is harmless. I still need to check that the history reader copes with a number whose act no longer exists.

The test extends historyFollowsSaves. It answers the confirmation with yes, clicks CmdSup, and then checks three things: the list grows from one row to two, the top entry begins with "Suppression : Nom : DUPONT ; Prénom : Anne", and the LblFiche label contains "supprimée".